The error kinds that tell whether a command never left, went silent, or lost its answer are scattered across the serial and TCP link headers inside the driver namespace. Callers and tests should be able to reach them from one common place, independent of any single transport.

Today kErrorNoAnswer (1001) sits in the serial framing header, and kErrorNotSent (1003) and kErrorAnswerLost (1004) sit in the device link header, all inside ts::driver. Code that only wants to classify an error has to pull in a transport header to get at them. The TCP exchange comment even points readers to device_link.h for kErrorNotSent. I want the kinds in a shared common header, error_kinds.h, in the ts namespace next to common/error.h. The link headers include it instead of defining their own constants. That means dropping the local definitions and trimming the comment's pointer to device_link.h.

Moving the constants out of ts::driver means unqualified uses in the serial link tests no longer resolve. Those tests probably do not sit inside namespace ts, and the TCP link tests are the same. So I qualify each use as ts::kErrorNotSent and ts::kErrorNoAnswer rather than add using-declarations. The numeric values should stay as they are so existing error checks behave the same. The existing assertions already pin the behaviour: a fiscal command that fails to write reports not-sent, and a trickling answer reports no-answer.